When another process holds the settings lock (for example a second host running the plugin), the editor gives the user no sign of it. Changes made during that time can fail to save without any notice. The editor should stay responsive. While the hold lasts it should say whose hold it is waiting for. It should save what changed once the hold is let go, and say plainly, in a failure colour, when the wait gave up and the changes were not saved. The separate notice for an unreadable settings file should also say what is wrong with the file, and it should keep long paths short enough to fit.

Today the editor's timer tick updates presets and component states, shows any due banners, and shows a notice for a damaged settings file that was moved aside. It knows nothing about the settings lock. The lock class now refuses to wait on the message thread when another process holds the lock file. Writes made from the editor during that time are therefore simply not made, and some watch waits for the hold off the message thread. The editor has to follow that watch, or the user's changes disappear silently.

I'm adding a followSettingsLockWatch step to the tick, placed after showBannersIfDue. It reads settingsLockWatch() and keeps a count of frees it has already seen, seenLockFrees. When the freed count moves, the hold has ended, so I write what waited: the controller's unsaved settings and the global parameters' unsaved values. If the banner showing is ours and the phase has gone back to none, I close it with its timerCallback. Another hold may already have started by then, so I only close it when the phase is none.

For the banner I track the shown phase and holder and redraw only when either changes. That way the tick does not rebuild the banner every time. While waiting, I show the amber colour the moved-aside notice already uses: "Settings lock held by <holder>: waiting to save changes". A gave-up phase only counts as loss when something actually waited. That means the watch says unsaved, or SettingsFile or globalParams report unsaved changes. I fold this into the phase as an extra value so it compares like a phase. On loss, I use a new red colour and name the limit with settingsLockWaitLimitSeconds. When nothing was lost, I close our banner instead of alarming the user. I remember the banner in lockBanner and close it only if it is still the shown one, so I never dismiss some other notice. I'm also adding settingsLockReason() so preset messages can say who holds the lock. It returns empty when the phase is none.

The moved-aside notice gets reworded. It used to say only "Unreadable <name>". It should give the damage text, the same way the host says it, so the user can mend the file and put it back. The "cannot be moved aside" and "kept as" endings need a comma and a colon to read correctly after that. The kept path can be long. I cap it at 80 characters through shownName, which keeps the notice to two lines at the narrowest editor. I still put "~" in place of the home folder.

The header needs the two new methods and the members seenLockFrees, shownLockPhase, shownLockHolder and lockBanner. The wording "process " as the holder prefix is probably fixed by what the watch records, and that still needs a look.

A test should hold the lock file from a child process and build the processor on the message thread. It should check that the editor opens and shows the amber waiting banner, drawn over the toolbar with visible text. It should check that a click applies at once while the file stays unwritten. Once the child lets go, the change should be written and the banner closed. With the hold kept past the limit, the red "changes not saved" banner should appear, and only when something actually waited.